The transcription settings controller tells QML that everything changed whenever any provider it watches updates. Picking a language, or setting the same model again, makes the screen rebuild the mode cards and the model list and re-read every bound value. This wastes work and can reset delegates that did not change. Each property should announce itself only when its own value actually differs. This should match how the billing and API-keys controllers are moving. The card that explains the modes should also get its rows, each a mode and its explanation, from the controller.

Today every changing property of TranscriptionSettingsScreenControllerKorvel (modeCards, autoDetect, languageCode, languageName, modelKey, modelLabel, modelOptions) is declared with NOTIFY changed. The class declares no signals of its own, so that single `changed` probably comes from the WatchHandle base and fires whenever any watched provider moves. QML cannot tell a language update from a mode update, so it re-reads all seven. The two list properties hand back fresh QVariantLists, so Repeaters and ListViews rebuild their delegates even when the contents are identical.

I want one signal per property: modeCardsChanged, autoDetectChanged, languageCodeChanged, languageNameChanged, modelKeyChanged, modelLabelChanged and modelOptionsChanged. Each should be emitted only when its value really differs. The implementation probably keeps the last value of each property and, on a provider update, recomputes and compares before emitting. For the scalar properties that is a plain comparison. For modeCards and modelOptions the lists hold ModeCardKorvel and ChoiceKorvel gadgets inside QVariants, and comparing those QVariants only means something if the gadgets are equality-comparable for the meta-type system. So both structs get a defaulted operator==, the same approach the billing structs take. I prefer this to moving to QProperty bindings. Those would reshape the whole controller and the base class, while compare-then-emit keeps the existing getters and matches the pattern the API-keys and billing controllers are adopting.

A few edge cases matter. Setting the same language twice must emit nothing. A new language code must emit both languageCodeChanged and languageNameChanged, because the name follows the code. A model change probably touches modelKey and modelLabel but not the mode cards. A mode change likely moves modeCards and possibly modelOptions and the model fields, since the model table follows the mode. An unknown model key still has to flip the label to "Unknown" and announce it. The cached values must be seeded at construction, so that the first real update compares against what QML has already read rather than against empties.

Alongside this I am adding aboutRows as a constant list of title and subtitle rows for the card that explains the modes. It never changes, so it is CONSTANT and needs no signal. The QML screen still needs a look: it should bind to the new properties and stop connecting to `changed` directly.

The test should build the controller in a signed-in scope and count each of the seven signals. It should then drive provider changes case by case: a new language, the same language again, a new model, the same model. For each case it should assert the exact set of signals announced, including the empty set when nothing really changed.